Some child labels in the expanded side bar end in an ellipsis even though a slightly smaller font would fit them. The check that picks a smaller size should agree exactly with the width test that decides cutting, so every label that can fit is shown whole.

Today `labelFont` returns the style font for top-level items or a collapsed bar. Otherwise it takes `room` as the floored width of `labelRect_` and keeps the font if `QFontMetrics::horizontalAdvance` of the label is at most `room`. Failing that, it tries pixel sizes one step down at a time, to no lower than `max(1, size - childShrink)`. The integer metrics round the text advance. A label whose true width is a fraction over `room` can pass as fitting. The cut at paint time probably uses the exact fractional width, so the label gets an ellipsis that one pixel size less would have avoided.

I will measure with `QFontMetricsF`, wrapped in one small lambda that both the full-size check and the shrink loop share, so the two tests cannot drift apart. Taking a pixel off `room` would also work, but it is a guess and would shrink labels that already fit. `room` stays a floored int, and the `size <= 0` early return is unchanged. I still need to confirm that the paint code elides with the same fractional metrics. A test should use a label whose exact width sits just above `room` at full size and expect a smaller font and no ellipsis.